Some valid PNG files fail to load as textures, depending on which mix of palette, transparent colour (tRNS), grey, bit depth and interlace they use and on whether the caller keeps alpha. The loader promises to accept every colour type and bit depth libpng reads and to hand back 8-bit RGB or RGBA. Any valid PNG should load into both an RGB and an RGBA texture with the right pixels. A transparent colour should become alpha where alpha is kept. Damaged files should still fail cleanly.

Today RequestEightBitRgb builds the libpng transformation set piece by piece. It calls png_set_palette_to_rgb for palettes and expands grey below 8 bits, then converts grey to RGB. It calls png_set_tRNS_to_alpha only when alpha is kept and the file has a tRNS chunk, and strips an alpha channel when alpha is not kept. It returns 3 or 4 as the channel count it expects. ReadImage then compares png_get_rowbytes against width times that count and refuses the file on any mismatch. That check is sound, but it means any case where libpng's real output differs from the count the branches predicted turns a valid file into a refusal.

The cause is that libpng's transforms interact in ways this branching does not model. The clearest case is probably a palette file with tRNS when alpha is not kept. In libpng, palette expansion can bring the tRNS alpha along on its own, so the row comes out four bytes per pixel while the code expects three. Other mixes of transparent colour, 16-bit samples and grey may drift the same way. Adding more branches would leave me chasing libpng's internal rules one case at a time.

So I am going to ask libpng for a single layout every time: 8-bit RGBA. I call png_set_expand, which turns palettes into RGB, widens grey to 8 bits and turns a transparent colour into alpha. Then png_set_strip_16, png_set_gray_to_rgb, and png_set_add_alpha with 0xFF after the colour, which only fills where there is no alpha yet. Interlace handling stays as it is. The function, renamed RequestEightBitRgba, just reports whether the file has alpha of its own: an alpha channel or a tRNS chunk. The rowbytes check becomes width times 4, which libpng should now meet for every valid file. I considered keeping png_set_strip_alpha for the RGB case, but that brings back two layouts and the same guessing about how strip and tRNS expansion order themselves. Dropping alpha myself after the read is simple and obviously correct.

That drop is a small in-place loop, DropAlpha, over width times height pixels. It compacts four bytes to three in the same buffer. Going forward is fine because the write index 3i never passes the read index 4i, and pixel 0 copies onto itself. The cost is that the buffer is always sized for four channels, even for an RGB texture. That is a third more memory at decode time, which I accept for one code path. The size refusal against MaxImageSide still happens before anything is allocated. image->channels becomes 4 only when the file has alpha and keepAlpha is set, otherwise 3, so callers see the same contract as before.

The header comment needs updating to say files decode to RGBA first and then to RGB where alpha is not kept, and that a transparent colour becomes alpha. The test writer also has to grow. It needs to produce palettes, tRNS entries, transparent colours, bit depths from 1 to 16 and Adam7 interlace instead of plain 8-bit RGB or RGBA, with WriteTestPng kept on top of it for older callers.

The test should walk every colour type, every legal bit depth, interlaced and not, with and without tRNS. It should load each file into both an RGB and an RGBA slot and compare every pixel against an independently computed expectation. That covers 16-bit truncation, sub-byte grey scaling, palette alpha for the entries tRNS covers, and the keyed colour turning to zero alpha. Running the fuzz corpus through the loader should confirm that damaged files still fail cleanly.